The MapBackups test "ARunThatAddsNothingNewKeepsNoExtraCopy" fails on MinGW builds. The step that puts the compiled "a.bcb" back over the map does not replace the existing file there. The test should run the same on every toolchain, so that the backup behaviour is actually checked on Windows.

Right now the test compiles a map made of WORLD plus two props. It then uses fs::copy_file with overwrite_existing to copy maps / "a.bcb" over the map file, appends an info_player_start entity, and reads the edited bytes. On MinGW, copy_file refuses to overwrite an existing destination even when overwrite_existing is passed, so that step errors out and the test never reaches the behaviour it is meant to check. I could remove the map first and then copy, but that adds a separate step and still relies on the same quirky call. The test helpers test::read_bytes and test::write_bytes already exist. Reading a.bcb and writing its bytes over the map gives the same file contents and does not depend on how copy_file behaves on each platform.

The rest of the test should work unchanged, because the map ends up with identical bytes. I'll leave a short comment saying why copy_file isn't used, so nobody puts it back. Other tests that overwrite files with copy_file probably hit the same problem and are worth a look.